While a wheel base is connected, the main window flickers. Each status pass re-sets texts, colours and enabled states that have not changed. In drive USB configuration mode, whole areas are enabled and then greyed again, and the E-Stop line is written and then overwritten in the same pass. The operating-mode label turns green before it gets its real colour. The active profile name also shows up one pass late after a full reload or a reconnect. A steady status should leave the window still, and the profile name should be correct as soon as it is known.

Today every status pass goes through showConnectedStatus, showEstopAndFaults, showButtonsAndEffects and handleOperatingMode. Each one calls setText, setStyleSheet, setEnabled and setWordWrap straight on the widgets, whether or not anything changed. Qt treats each setStyleSheet and setWordWrap call as a change, even with an unchanged value. A new style sheet repolishes the widget, a new text can relayout the status box, and an enabled toggle cascades to every child of a tab or group box. At the pass rate the window keeps repainting, and some widgets change state twice within one pass.

The double changes are the worst part. showConnectedStatus calls setMainAreasEnabled(true) unconditionally. Then, in drive USB config mode, showButtonsAndEffects disables OverviewTab, ProfilesTab and hardwaresetupgroupBox again. showConnectedStatus also paints operationalLabel green, and handleOperatingMode then applies the mode's own colour when it has one. showEstopAndFaults writes the fault line, and in config mode showButtonsAndEffects replaces it with "E-Stop status unknown." in orange. So a pass can never be quiet while these intermediate states exist.

I will fix this in two ways. First, I'll add small helpers that compare with the current value and only call the Qt setter when it differs. I'll route the per-pass setters through them, both here and in the shared setMainAreasEnabled, setBumpstopBoxesEnabled, setWheelPositionEnabled and the auto-apply code. Second, I'll stop setting intermediate states at all. Comparing alone cannot hide an enable that is followed by a disable in the same pass, because both are real changes. A helper driveUsbConfigShown() will name the kelvaConfigMode-and-mode-16 condition that showButtonsAndEffects already tests. In that mode, showConnectedStatus will enable only advancedActionsGroupBox of the main areas, and showEstopAndFaults will skip the fault line. The green colour moves into handleOperatingMode, which picks the mode's colour when it has text and a colour other than Unchanged, and green otherwise. The label then gets exactly one style per pass. I considered blocking updates around the whole pass, but that still leaves redundant repolishes and relayouts, and it hides rather than removes the contradictory states.

The Unchanged case needs care. It used to mean "keep what showConnectedStatus set", which was green, so mapping it to green keeps the visible result the same. I still need to check that handleOperatingMode always runs on connected passes. If it does not, the label could keep a stale colour. In the non-config branch SaveToFlashButton is left alone while ownFlashDelayTimer runs, and that has to stay true. The helpers must compare style sheets and texts as exact strings. A rich-text label like ffbeffectslabel compares by its source string, which is fine.

The active profile name is set at the top of handleOperatingMode, before reloadEverything may replace profileList. It is not set at all on the reconnect path in disconnectedPass. So it shows stale or empty text until the next pass. I'll pull the code into showActiveProfileName, which keeps the guard against an empty list and an index past the end. I'll call it again right after reloadEverything succeeds and after a successful reconnect.

A test should run several passes against an unchanged simulated status and check that no watched widget receives enable, style or text changes after the first pass. It should also check that, in drive USB config mode, OverviewTab never becomes enabled mid-pass and estopLabel stays orange and unknown. It should check that operationalLabel is green for operational mode and keeps its own colour for modes that have one. Finally, it should check that the profile name is correct on the same pass as a reload or reconnect.